The security review does not flag several risky server settings: guests allowed on user-published shares, LANMAN logins accepted, and server signing turned off. It also says nothing about settings whose value Samba runs as a command, such as root preexec or magic script, or an include that pulls in another file. Both the command line and the interactive editor write such values with no warning. The review should report these settings, with a suggested replacement where one exists. Writing a command-running setting should need explicit consent. Removing one should not.

Today reviewSecurity looks at the global section for a few server-wide settings, such as ntlm auth and the minimum protocol, and at each share for guest write access, world-writable folders and system folders. It never reads usershare allow guests, lanman auth or server signing. It also never looks at parameters whose value the server executes. The editing paths write whatever value they are given. In the CLI that is Command::set, and in the interactive editor it is askAndWrite. So someone can add "root preexec = …" to a share and nothing points it out, either when it is written or when the file is reviewed later.

Three new findings are simple checks on global. The first two fire when readBool says usershare allow guests or lanman auth is true. The third fires when readText on server signing matches "disabled" under sambaNamesEqual, so case and spacing follow Samba's rules. Each comes with a SaferSetting: "no" for the two booleans, and "default" for signing, because Samba signs on request unless signing is disabled. The command check is different. It scans every section's lines and skips commented or disabled lines and blank values. It reports one finding per line, with no suggested replacement, because only the person who wrote the command can judge it.

I want a single predicate, runsCommands, declared in the header so the CLI and the interactive workflow share it. It compares sambaNameKey of the parameter against a fixed list of normalised names. I keep a list and do not infer anything from testparm's parameter types, because nothing there marks a parameter as executed. I include "include" because it reads another file of settings. In Command::set I check both the name the user typed and the parameter it resolves to through resolveEdit, so a synonym cannot get past the check. The edit is refused unless --allow-commands is given, and the error names that flag. An edit with no value, meaning --unset, always passes. In askAndWrite I only ask when the value is non-blank and differs from the current one. The confirm defaults to No, and a No leaves the setting as it was.

Tests should cover each global setting, with lanman auth written "Yes" to exercise case handling. They should also check that two command lines in one share give two RootCommand findings for that share. The CLI test must show that root preexec, magic script and include are refused with status 1 and the file unchanged, that the flag lets the write through, and that unset needs no flag. The interactive test should press Enter and "y" and confirm only the second writes.